A size query over HTTP can get its answer wrong. Through an HTTPS proxy, or after interim or redirect answers, it may report the wrong status or Content-Length. A cancel from another thread should also end the query at once, not only at curl's next progress call.

Today `HttpFile::Open` runs the GET on a bare handle. `HeadReader` reads the raw header lines itself: it starts a response at "HTTP/", matches names by hand and takes a 3xx as followed whenever any Location appears. So a proxy's CONNECT answer can probably pass for the final head. A Location that is empty once trimmed counts as a redirect, though curl will not follow it. I'd rather ask curl for each head at its blank line, using `curl_easy_header` with origin `CURLH_HEADER` and request -1. Then CONNECT answers are suppressed and 1xx headers stay out. `CurlFollows` has to trim blanks and CR/LF, because curl 7.88 leaves the CR on an empty value.

`Open` takes the `InternetSession` so that the transfer runs through the session's `Perform`. That way the deadline and the cancel apply to it. The number parsing moves to a public static `ParseContentLength`, so tests can check it on its own: digits with blanks around them, a value at 2^64 - 1 accepted, one past it refused, and signs, inner blanks or an empty value refused. Further tests should cover an HTTPS size query through the proxy, a 3xx with an empty Location, and a cancel that ends a stalled query promptly. Callers of `Open` still need updating.